The generated product-picture files put their content hash in the middle of the name, for example picture-<hash>-944.webp or icon-<hash>-32.png. The page's .htaccess rule for year-long caching expects the hash to end the file name, so these files are probably not matched by that rule and do not get the long cache lifetime. The generated pictures and favicons should instead be named with the width first and the hash last, for example picture-944-1a2b3c4d.webp and icon-32-….png. Page output and its test should match.

MakePictures builds every picture and icon name from sourceHash and then the width, in that order. This holds for the per-width stems used for the WebP and own-format files, for the single fallback file used when a size would outweigh the source, and for the two favicons, icon-<hash>-32.png and icon-<hash>-180.png. The share picture is already share-<hash>.jpg, so its hash already ends the name. The .htaccess rule that grants year-long caching expects the hash at the end, so the current names don't fit it. The fix is to swap the order of the arguments so the width comes first and the hash comes last, as in picture-944-<hash>.webp.

Making the cache rule accept a hash in the middle is the other option. I prefer to keep one naming convention that every file already following it satisfies. The have() check for existing files looks up names in the new form. Files built under the old names probably won't be found, so they get encoded once more under the new names. That is fine, but any cleanup of stale files through the file list still needs a look. I'll also update the header comment so it records the convention and the reason for it.

In the test, the regex that extracts the hash now matches picture-944-([0-9a-f]{8}). The expected WebP srcset, the PNG src and srcset (with 1200 serving in place of 944), and the 32-pixel icon link all use width-then-hash. The test still checks the 8-hex-character hash, the sizes attribute, and that the original file name does not leak. The 180-pixel touch icon isn't asserted in this test, but it gets renamed the same way.